When the bank test loads its own setup file, setup-file loads asked before the test began (the pending one and any queued behind it) still run later and overwrite the test's file on the controller. Those earlier loads should be dropped, while a load asked during the test's own load keeps its turn.

Today clearSetupJobs drops only the load request the test owns, then raises the next waiting load. Restores or command-line files queued before the test therefore still take their turn and write over the test's file. I want a drop that works by posting order. The test records window_requests::LastPostedOrder() before LoadParFile. Afterwards, DropParFileLoadsAskedBy removes every waiting load whose order is less than or equal to that number. It also drops the load job's request if that request was posted no later, then raises the next load. Ownership can't express "asked before"; order can.

There is a catch in PostParFileLoad. When a load is already pending, raise probably reposts into the same SetupJobs.LoadFile request, so it inherits the old posting order. A load asked during the test's write would then compare as "before" and be wrongly dropped. So the pending request has to be dropped before the new one is raised, which gives it its own place.

The test should post two loads, then a third one inside a nested wait in LoadParFile. After the step, only during.par should be the job. Dropping it should leave no load pending.